The startup tests reach straight into the main dialog's member variables. They read m_bTrayIcon, m_tabCtrl, m_bInactive, m_bPaused, m_bAlarmArmed, m_bTimerRunning, m_bCountupRunning and m_settings. Any rework of how the dialog stores its run state, tabs or held settings therefore breaks tests that still describe correct behaviour. The tests should state the same expectations in terms of what the program does: which tabs exist and which is selected, whether anything is running or paused, whether the timer page is showing, and what settings are held. They should not depend on how the dialog names its fields.

Today the startup test checks first-run state by reading the dialog's fields directly. It asserts m_tabCtrl has five items and loops over GetItemText. It reads m_bTrayIcon. It checks m_bInactive together with a disjunction of the four run flags. After a restart it reads m_settings.timer.strMinutes and m_settings.nLedLeft. These tests describe real behaviour, but they tie it to the dialog's current layout of booleans. The other test files are moving the same way, to Running() compared against Run values, Paused(), CountdownTicks(), Shows(Window::LedTimer), HeldSettings() and SelectTab()/Page(). This file should match them, so that the dialog's internals can change without rewriting every assertion.

For the tab check I compare TabTexts(Tabs()) against a vector of the five captions in one expectation, and Tabs().GetCurSel() against 0. A mismatch then prints the whole list, and the count is checked implicitly, so the separate ASSERT on item count goes away. For the idle check, the old four-flag OR becomes Running() == Run::None plus !Paused(). The m_bInactive check becomes TimerPageOpen(). I'm reading m_bInactive as "the timer page is the editable, idle view". That needs a look against the dialog to confirm it means the same thing and is not just "nothing runs". The stored-settings test only swaps m_settings for HeldSettings(), and its values, "7" and 640, stay the same.

I drop the m_bTrayIcon assertion rather than translate it. The fake tray already records icon, callback message and id, and those expectations remain. They cover the observable fact that an icon was added, while the member flag only mirrored it. I won't replace it with a new accessor just to keep a redundant check.

The fixture must provide TabTexts, Tabs, TimerPageOpen, Running, Paused and HeldSettings, probably shared with the tray, lifecycle and alarm tests. Each needs to answer from the dialog without exposing its fields to the test bodies. The converted tests should still pin down the same behaviour: the five tab captions in order with the first selected, nothing running or paused after the system-menu click, and the stored minutes and LED position surviving a restart.